The UI loop can miss a wake-up. When `RunUntil` checks its condition, another thread may then end outstanding work or call `Wake()` without posting anything. If that happens before the loop starts waiting, the notification is lost and the loop sleeps out its full step. Each miss adds up to 50 ms of latency, which makes waits in tests slow and their timing uneven.

A wake that arrives between "looked at the condition" and "started waiting" should stop the wait. There should also be a public way to see how many waits ran their whole length with nothing waking them, so tests can assert that waits end by being woken rather than by timing out.

Today `RunOnce` runs whatever is ready. Then, when no driver is set, it takes `mutex_`, works out a wait from `maxWaitMilliseconds` and the timers, and calls `wake_.wait_for` if the wait is positive and `posted_` is empty. The wait has no predicate, and nothing records that a wake happened. `AddOutstanding` with a negative delta only calls `notify_all`, and `Wake()` calls `notify_all` and then wakes the driver, if one is set; neither touches the mutex.

`RunUntil` runs `RunUntilIdle`, checks the condition, and then calls `RunOnce` with at most 50 ms. Suppose a worker ends its outstanding work after the condition check but before the wait begins. Its notify finds no waiter and is lost. The wait then runs to its timeout even though the condition is already true.

I can't hold `mutex_` across the condition check, because the condition is arbitrary caller code that may well use the loop. Shrinking the step only trades latency for busy polling. A predicate on `posted_` alone doesn't cover the wakes that post nothing. So I'll keep a counter, `wakes_`, under `mutex_`. Every post, new timer and `Wake()` increments it before notifying, and `AddOutstanding(-1)` goes through `Wake()`. That last change means ending outstanding work now also pokes the driver, if one is set, which seems right for a wake.

`RunUntil` snapshots the count before `RunUntilIdle` and the condition check, then calls a private `RunOnceSince` with that snapshot. That call skips the wait when the count has moved. Otherwise it waits with a predicate on the count, which also absorbs spurious wakeups. When the predicate-form `wait_for` returns false, the wait slept through, and I increment `waitsSleptThrough_`, exposed through `WaitsSleptThrough()`. Plain `RunOnce` forwards with the current count, so it behaves as before apart from the predicate.

On edge cases: the snapshot is taken before `RunUntilIdle`, so calls that post more work while running also move the count. The next round then skips the wait and loops again, which is harmless. The driver branch in `RunOnceSince` doesn't change and probably ignores `seen`. `Wake()` now locks `mutex_`, so it must never be called with that mutex held. I'll check that nothing in the loop calls it from inside a locked section, `AddOutstanding` included. The counter is 64-bit, so overflow doesn't matter.

A test should let another thread make the `RunUntil` condition true and then call `Wake()` or `AddOutstanding(-1)` without posting. It should assert that `RunUntil` returns true and that `WaitsSleptThrough()` hasn't grown. A second case should post from another thread and check the same thing. A plain timeout with nothing happening should still count as slept through, which pins down that the counter actually moves.